The scan dialog gives no sign that it is busy. Opening the TWAIN source manager, choosing a scanner, opening a source and transferring an image each take seconds, and the pointer stays a plain arrow the whole time, so the dialog looks frozen. The busy cursor should show during that work. When a TWAIN error message appears, it should come with the ordinary arrow, and afterwards the cursor should be as it was before.

Right now CScanDlg calls OpenSourceManager in OnInitDialog, SelectSource in OnSelectTwain, BeginAcquire in OnScan, and the inherited CTwain transfer path, and none of them touch the cursor. The slow part is the scanner library's backend hunting for devices. The simplest fix is a scoped WaitCursor around each slow entry point. In OnInitDialog I keep it in its own block around OpenSourceManager only, so the cursor is back before OnError runs. The transfer begins from a message after the scan is posted, so covering OnScan is not enough. I'll override OnTransferReady, wrap the base call in a wait cursor, and declare the override in the header. Putting cursor handling inside CTwain would be the other option, but the cursor is a UI matter that belongs to the dialog.

OnError can fire inside one of these scopes, for example when opening the source fails during a scan. A message box under the hourglass would look like work still in progress. So OnError sets the arrow, shows the box, then restores whatever cursor it saved, which lets the surrounding scope unwind normally.

The test should record the cursor at every DSM call and expect the wait cursor on the slow ones. Events, disable, close source and close manager are quick and don't need it. It should also check that the error box appears with the arrow, and that the arrow is back once everything ends.